The benchmark source and several other files are out of line with the project's formatting rules, so running the formatter over the tree produces spurious churn. In the benchmark, a group of standard headers sits in a separate block above the main include block and duplicates one of its entries. A comment and the benchmark-pair table run past the line limit. Across many files, "vantor/ecu/Interface.h" comes before "vantor/ecu/HostWindow.h" or "vantor/ecu/GlobalApi.h", which breaks alphabetical order. The goal is code the formatter leaves untouched, so future diffs show only real changes.

The benchmark file includes `<cstdio>`, `<map>`, `<string>`, `<utility>` and `<vector>` in a separate block placed before the main angle-bracket block. That main block also includes `<vector>`, so `<vector>` appears twice. I'll fold the first block into the main block in alphabetical order and keep only one `<vector>`. The project headers list `vantor/ecu/Interface.h` before `HostWindow.h`, which is out of order. The same misordering shows up in many other sources, one of them against `GlobalApi.h` instead. It is probably one hand edit that got copied around. Each of those files needs the same swap, and I should grep the tree for any others I haven't caught yet. Reordering these headers shouldn't change behaviour, assuming none of them depends on being included before another, which I should check.

Two places in the benchmark body run over the line limit. The comment above `CRatioReporter` is too long, so I'll wrap it. The `pairs` array in `main` packs two `{page, loop}` entries onto each line with alignment padding, and one of those lines exceeds the limit. I could wrap only that one line, but then the table would be half packed and half not. Putting one pair per line is easier to read and matches the single trailing `BM_PageSmooth` entry. The entries and their order stay exactly the same, so the comparison loop prints the same ratios in the same sequence.

This is formatting only, so there is nothing new to test. The check that matters is the formatter run in check mode over the touched files, which should report no changes. The benchmark should still build, and it should still list every page/loop pair it listed before.